The story list's popup menu is wired up quietly. When the menu given to the list lacks its Edit or Hide action, the list still starts, and that menu item then does nothing, with no sign of why. A missing action is a setup mistake and should stop the start with a clear error that names the absent action, not leave a broken menu for the operator to find. The Hide toggle should also be found once at the start rather than searched for by name each time the menu opens or is clicked.

Today the constructor of THaberListe, when FBaglam.Menu is set, looks up "PopHaberDuzenle" and "PopHaberGizle" with findChild and connects each only if it is found. If one is absent the connect is skipped without a word. PopHaberPopup and PopHaberGizleClick each repeat the findChild lookup for "PopHaberGizle" and do nothing when it returns null. So a menu missing an action gives a list that looks normal but whose Edit or Hide item has no effect. The cause is that a missing action is treated as allowed when it is really a wiring error.

I'll make the constructor demand both actions whenever a menu is given. A small local lambda looks up an action by name and throws THata with a message that includes the name, so whoever sees the error knows which action to add. Throwing from the constructor fits better than logging and carrying on, because carrying on is exactly the silent failure I want to remove. The check runs before any connect to the menu, so a failed start leaves no partial wiring on the menu. The Hide action goes into a new member FGizle. PopHaberPopup and PopHaberGizleClick then use that pointer and no longer search by name. They keep a null check on FGizle because the list can be built with no menu at all, and in that case FGizle stays nullptr. The Edit action is only needed for its connect, so a local variable is enough.

Other changes come with this. The header needs a forward declaration of QAction and the FGizle member, initialised to nullptr. The source needs to include Hata.h. Callers that build the list with a menu probably already supply both actions, but that still needs a check, because any caller that does not will now fail at start.

A test should build the list with a menu three times: once with both actions, once without "PopHaberDuzenle" and once without "PopHaberGizle". With both present, no THata should be thrown. With one missing, the constructor should throw, and the message should contain the missing action's name. The test should check that text rather than just any exception, so that the message really tells the reader which action to add.